When an XYZ point file fails to load, the only signal is a plain false, so a user cannot tell a missing file from one with no usable points. Loads should report a readable reason, such as the file path with the system error, or how many lines were read without finding a point. Convert and similar commands can then tell the user what went wrong.

Today importXyz and XYZLoad return a bare bool, and so do the DXF and layout loaders. When a file has only comments and a line with two numbers, or the path does not exist, the caller learns nothing more than "failed". For XYZ and layout files the convert command just prints "Cannot read". I am changing these loaders to return a result that holds an ok flag and an error string. For DXF the message already exists in the report lines ("ENTITIES section not found"), so the result can carry the same text. The tests' load helper and the fuzzer read .ok. The aim is to keep the failure contract as it is: a failure leaves no shapes and the view unchanged.

The XYZ test should pin down the exact wording. For the file with no point the message counts all lines read, so "# only", "; comments" and "1 2" give "none of its 3 lines holds a point". For a missing file the message is the path followed by the strerror text. The empty input should still fail, and the model and view must stay untouched in every case. The DXF test should check its error string and its report line together.